The temperature readouts on the main window now show each label and its value in separate columns. The on-screen test still expects the degree sign and the unit on the label's own line, so it breaks. The test should keep checking that every temperature names its unit, whatever the column layout.

In TemperaturesNameTheirUnitOnTheWindow, the test finds the first pane line that contains the label. It then counts the degree sign on that line alone, expecting one when a unit is given and none otherwise. It also checks that the trimmed line ends with the unit. With the label and value in two columns, the text read from the pane probably puts the value on the next entry, so the unit sits after the label's line. Loosening the search would hide real gaps, so I'd rather build the text to check by joining the label line with the one after it.

The edge case is a label on the final line. Then std::next(line) is pane.end(), and I keep the line alone rather than step past the end. The degree count and the endsWith check both run on the joined text, and the failure message prints that text. The humidity legend test elsewhere now matches on the "Humidity" name instead of "%RH".